Right now only Ctrl+C is caught while the program waits to exit. A SIGTERM from a service manager or a kill, or a SIGHUP when the terminal closes, still ends the process outright and skips the normal shutdown. All three should stop the program the same graceful way Ctrl+C does. When the wait ends, whatever handling was in place before should come back.

Right now the constructor of InterruptWatch installs on_interrupt for SIGINT alone. It keeps the old disposition in one g_previous, and the destructor puts it back. The handler writes 1 into a volatile sig_atomic_t, and interrupted() tests that value. SIGTERM and SIGHUP keep their default action, which is to end the process, so the wait loop never gets to return normally for them. I want one constant array of the signals to watch, with a matching array of saved sigaction records. The constructor installs the handler for each signal, and the destructor restores each one from its own slot. That way each signal gets back exactly what it had before, and adding a signal later is a one-line edit.

I'm also switching the flag to std::atomic<bool>. The comment should say it can be set on any thread. A static_assert on is_always_lock_free keeps the store in the handler valid. The header comment has to list the new signals. The wait helper should gain an overload that takes an existing watch, so a caller can probably keep one watch alive longer. Tests should raise each of SIGINT, SIGTERM and SIGHUP and check that interrupted() turns true. They should also check that the earlier handlers are back after the watch is destroyed.